When a database at data version zero is upgraded, the steps that fill in data can run for a while with no visible feedback. Users should see a progress bar during those steps, but still get no message boxes during a routine upgrade.

The test versionZeroIsUpgraded creates a TDm on a database holding one old TB_CUSTOMER row. After DataModuleCreate it asserts that env.dialogs().shown() is empty. It then checks that GEN_DATA_VERSION reaches LatestDataVersion() and that DORMANCY for customer 1 is 0. Once the data-filling upgrade steps report progress through the dialog layer, the empty-list assertion breaks even though nothing is wrong. What the test really means to forbid is a message interrupting the user.

I could assert an exact number of progress dialogs, but that count depends on which steps fill data and would break whenever a step is added. So I loop over every shown dialog and require its kind to be ScriptedDialogs::Kind::Progress. An empty list still passes. The scripted dialogs probably need to record progress as its own kind, and the upgrade steps need to show it. That still needs checking. The version and DORMANCY checks stay as they are.